The memory-dot map is read trustingly today: any file with that name has its flags applied to the dots, whatever its version word says, and a short file leaves the missing flags treated as not persistent. A truncated, oversized, foreign or wrong-version file can therefore silently change which memory dots are persistent. Only a complete map of the current version should be applied; anything else should be ignored.

ReadInvocationBracketingSettingsFile opens the map, reads a version word it never checks, then reads kMemoryDotCount flags, ignoring every read error. The flags start zeroed, so a short file turns the unread dots non-persistent. It then copies all flags into g->storage->dotPersistent unconditionally. The header even says the version is not checked on reading. This matches the wider direction in the settings reader, which now treats a file that ends early as damage instead of reading partway.

I want an all-or-nothing read. I'll take the fork size with ForkGetSize and require it to equal exactly 4 plus 4 per dot, a new kMemoryDotMapBytes beside kMemoryDotMapVersion, whose comment I'll update. The version must equal kMemoryDotMapVersion and every NewRdSInt32 must return noErr. If anything fails, I close the fork and return before touching dotPersistent, so the existing flags stay. Checking the exact length also rejects longer files. Tests should cover a valid map, one a word short, one a word long, one with the wrong version, and an all-zero file, and show that only the valid map changes the flags.